Arithmetic on Oracle-style numbers currently behaves like binary floating point. For example, 0.1 + 0.2 does not come out as 0.3, and SUM over such values leaves tiny residues where Oracle would total exactly 0. The emulation should match Oracle's decimal NUMBER results for ordinary values of up to 15 significant digits, so query output agrees with a real Oracle database.

Today the adapter adds and subtracts through a local addNumbers with a subtract flag. Integers stay exact unless they overflow, and everything else falls to raw double arithmetic. Division returns the bare double quotient. A result like 0.30000000000000004 therefore leaks into output. I want +, - and * declared next to roundNumber in the number header, keeping integers exact while they fit in 64 bits and otherwise rounding to 15 significant digits while the value stays a real. A shared roundedResult lets divide use the same rounding. Doing this per operation, rather than only when text is formatted, keeps comparisons and grouping consistent.

SUM needs more than that, because summing values that are each rounded still accumulates error. A DecimalSum keeps an __int128 count of units at a chosen scale, up to a maximum scale. When the total outgrows that range it continues in a double and is rounded at the end. It also records whether a real was added, so that the total is typed as a real. numberText has to print an empty decimal as "0". Tests should cover 0.1+0.2, the sum 0.1+0.2-0.3 giving 0, integer overflow falling back to a real, and the fallback to binary in SUM.